When a second instance of the program restores a backup, it renames its copy over the data file. An instance that already has the file open keeps working on the old, unlinked file. Its saves go nowhere visible, and its history no longer matches what is on disk. The open connection should notice that the file at its path has been replaced. When nothing is under way, it should move on to the new file with the same settings. Reads or writes that can no longer be trusted should fail with a clear error that tells the user to restart the program.

Today the connection opens the file once, in Connect, and holds the engine handle in db_ until it closes. It keeps the prepared statements, the attached queries and lockWait_ beside the handle. It does not remember the path it opened, and nothing ever asks whether that path still names the same file. SQLite keeps reading and writing the unlinked inode without complaint. It only reports something when a write hits a moved database, and then it gives SQLITE_READONLY_DBMOVED. So the stale instance quietly works on data nobody else sees.

My plan is to remember the absolute path in path_ and to split the open-with-pragmas code out of Connect into OpenFile(path, flags), so that a reopen uses the same settings. Before each statement starts, FollowMovedFile asks the engine with SQLITE_FCNTL_HAS_MOVED whether the inode changed. Reconnecting only before a statement is the simplest point where it is sound. A transaction or a running statement can't migrate halfway, so the check does nothing while InTransaction() is true or any statement is busy. For a temporary database path_ is empty, and the check does nothing then either. The reopen uses SQLITE_OPEN_READWRITE without CREATE. A file that was removed, not replaced, must not come back as an empty database. If the reopen fails because of a lock, I rethrow the lock error so the next statement can try again. Any other failure becomes fdeDataFileReplaced.

Records fetched before a switch are a hazard of their own. A query could keep fetching from the old handle, or write back rows it read from the old file. So I add generation_, which counts the files opened at the path and goes up on each open. The query notes the generation when it opens its cursor. CheckSameFile then raises fdeDataFileReplaced if the generation has moved on, or if the file open has itself been replaced. FetchRows and Write run that check first. A transaction that wrote and then finds its file replaced is rolled back at commit.

I give fdeDataFileReplaced the value 1032, the engine's SQLITE_READONLY_DBMOVED, and guard that with a static_assert alongside the existing codes. The engine's text for that code says "attempt to write a readonly database", which would mislead users. For this code only, the exception's message uses the layer's own sentence, which says to restart the program. The header also needs QByteArray for the path member. FollowMovedFile has to be public, because callers that use Handle() directly have to call it themselves.

Tests should cover a few cases. After another process renames a backup over the data file, the window's next save goes into the new file. Its history should then show the new file's rows plus the new one. A restore through a symlinked data file should replace the real file and keep the link. A query left open across a replacement should raise the replaced-file error rather than read or write stale rows.